The benchmark suite covers edge jumps and measure formatting, but nothing times the loupe's picture. That picture is read from the screen, has the program's own windows drawn over it, and is magnified with a grid, an outline and text. It is redrawn as the crosshair moves, so a slowdown there goes unnoticed. Add a benchmark that times painting the loupe at its default zoom over a sharp edge.

The benchmark file already builds a HeadlessRun with kDefaultRuler and times calls such as EdgeJump against run.backend. The loupe painting is the one hot path with no timing. I want a BM_LoupePicture that calls PaintLoupe(run.backend, centre, kLoupeZoomDefault), with its result wrapped in DoNotOptimize. The headless backend's screenPicture gives a hard black/white split at x = 1000, and the centre is {1000, 700}, so the magnified area straddles an edge and the picture is not uniform. That also mirrors the 8x-over-an-edge case the comment describes. The include for crosshair/Loupe.h goes with the other crosshair headers.

One trap is that a benchmark which silently reads nothing would report a fast but meaningless time. So before the loop I paint once, and if rgb comes back empty I call SkipWithError and return. I should probably check that the headless backend actually honours screenPicture for the loupe's read path. The unit is microseconds, matching BM_EdgeJump. Correctness of the loupe's pixels belongs in tests, not here.